For a target that adds latency, the recorder's static curve comes out wrong under the partner's level sweep. Below the compressor's threshold the points should lie on the diagonal. Instead they sit low, by about a latency's worth of the sweep's rise. The curve should line up with the target's real delay during a sweep, so the drawn static curve and the sentences quoting it describe the compressor and not the delay.

Today `ingest` clamps `context.detectedLatencySamples` into the ring size and uses that as the offset between reference and measured levels, for the paired settle time as well. Under a level sweep that value is not trustworthy. A probe change forgets the latency, and the sweep's tone repeats its phase every period, so it cannot place a delay itself. The measured output is then compared with reference samples that are too recent. Because the sweep is rising, every point reads low. The fix is to remember the last latency that was held under a probe able to place a delay: `probePlacesDelay (analysedProbe.reach)` together with `context.alignmentHeld`. While sweeping, and only once such a latency exists, I use the remembered value instead of the live one. If none has been placed yet, the code still falls back to the detected value. I considered holding the live value across probe changes instead, but that would put context knowledge in the wrong place. Remembering it here keeps the choice local to the analysis.

The `sweeping` computation has to move above the latency so it can choose between the two values. Both the new `placedLatencySamples` and `latencyPlaced` need declaring in the header and clearing in `reset()`. A test should sweep a latent linked compressor and check that the covered points between -60 and -32 dB in lie within 0.05 dB of the diagonal, with more than 20 such points, while the reported latency stays the measured one.